Tests that move files to the trash on Linux are unreliable. Each test world points HOME and the XDG data folder at its own temporary root, but the system's trash library looks these folders up only once. Later worlds' trashed files then land in an earlier, possibly deleted folder. Each world needs a trash that starts empty and whose files folder tests can find and inspect.

Today the World constructor sets HOME to root.path() and XDG_DATA_HOME to root / "data", so every world gets a fresh home. That is fine for our own code, which reads the environment each time. The system trash library probably caches the home and data folders on first use, though. After the first world it keeps sending files into that world's root, which may be gone by then, and a test's own root never sees them. So I keep one home for the whole test program in a function-local static TempFolder and point HOME and XDG_DATA_HOME into it. For each world I remove home / "data/Trash" and record home / "data/Trash/files" in a new trash member, so tests can check what was trashed. XDG_CONFIG_HOME stays per world.

Setting the environment again for each world would not help, because the library's cached value wins. The cost is that anything else reading HOME now sees the shared folder. The Proton/Steam test, which expects the documents folder under its own root, has to set HOME to steam.root itself before calling platform::documentsFolder(). Tests should pin down that a trashed file appears under trash, and that a second world starts with an empty trash.